A single PC that sends requests in a flood can fill the debug log file with its own lines and push out everything else, so the lines of the other PCs end up buried or rotated away. The file should give each peer only a fair share. A normal burst should be kept whole. When a peer goes past its share, the file should say so once, and again once the flood ends. The peer should get lines in the file again as time passes. The live debug output should still show every line, so nothing is hidden while watching.

Right now every debug line goes the same way. `emitLine` either queues it in `deferral.lines`, when a `DeferredDebugLines` is open, or passes it to `writeLine`. `writeLine` always writes the escaped or masked text to the sink and, if `logFile()` returns one, to the file as well. Nothing knows which peer a line belongs to. So a PC that sends thousands of messages gets thousands of lines in the file, the same way as everyone else's lines.

The choice to keep or drop a line for the file has to be made in `emitLine`, not in `writeLine`. The request drain defers a request's lines until its reply has left, and `serveTogether` holds lines in `HeldDebugLines` and releases them later. By the time `writeLine` runs, the peer scope that was active when the line was made may be gone. So I ask the budget when the line is made: if `PeerLogScope::current()` gives a peer, `PeerLogBudget::instance().admit` is called with the current `SystemClock` tick. The line then carries a `toFile` flag through deferral and holding. Outside any peer scope, a line is always allowed into the file.

For that, `DeferredLine` gets a `toFile` field, and `writeLine` takes the flag and uses no file when it is false. The sink path is left as it is, so the live output still sees the whole flood. `HeldDebugLines::Lines` currently keeps lines and secrets in two parallel vectors. I would have to add a third vector for the flag, so instead I store whole `DeferredLine` records and move them. Then `hold` and `release` lose the index bookkeeping, and the flag cannot drift out of step with its line. `DeferredDebugLines`' destructor passes `d.toFile` through. The fatal-message path in `onQtMessage` still writes at once, with the file allowed, since the process ends right after.

When the verdict carries a note, I emit it before the line itself, with `DebugLogPrefix`, no secrets, and the file allowed. The note is the whole point of the rationing: the file must say that a peer passed its share and later how much was cut. The note goes through `emitRationed` too, so it waits for the reply like the line does and keeps its order. Because I call `emitRationed` directly, the note never goes through the budget itself, so it cannot be counted against the peer or dropped.

Other code has to open the scopes. `RequestIntake::accept` wraps each message in a `PeerLogScope` for the sender. `TakeRequest` enters the scope as soon as it pops a request. `serveTogether` remembers each sender so the lines written while sending the reply are counted against that peer too. Whatever code logs outside those scopes stays unrationed, which is what I want for service-wide lines.

The tests should pin down the budget on its own, driven by explicit times. Light chatter stays whole. A burst up to `BurstLines` is kept. Past it, one note is given and then nothing while the flood goes on. After `QuietMs` of quiet comes the closing note, and then only the lines that have refilled are kept. A bucket left idle for `BurstLines * RefillMs` is whole again. Another address is never held back by this one. A second test goes through `DebugLog` with a real `LogFile` and a `DebugCapture`. It should show that the file holds exactly `BurstLines` flood lines, one "passed its share" note, and the other peer's line, while the sink still has all 5000 lines.